When a split ends, it prints "Finished." before the parts and the manifest are known to be on the disk, so a power cut right afterwards can lose data the user was told was saved. The whole set should be durable before success is reported, and a failed flush should be reported as a write error.

The split now wants to make every part durable by its path after all parts are written. It also wants to flush the manifest and make the directory's names durable before printing "Finished.". Each platform needs that vocabulary, and this Windows file supplies it next to flush_to_disk, which already calls FlushFileBuffers on an open handle. Keeping every part's handle open until the end would avoid reopening, but it would hold one handle per part. Reopening by path is simpler.

FlushFileBuffers only works on a handle that may write, so make_file_durable opens the path with GENERIC_WRITE and OPEN_EXISTING, sharing read and write. It uses FILE_FLAG_OPEN_REPARSE_POINT so it does not follow a link, in the spirit of O_NOFOLLOW on POSIX. Both the flush and CloseHandle must succeed. Windows has no sync_file_range, so start_writeback does nothing. NTFS logs a file's name with the file, so make_directory_durable simply returns true. A test should pin down that a failing flush ends as a short write naming the first part, never as "Finished.".